Today the gateway access mode reaches no device at all: a get or walk in gateway mode sends nothing and ends in error. The gateway should serve the maker's devices by IP or IPX address, so the fallback modes can rely on it.

Right now GatewayGet and GatewayWalk send nothing, which is why the access-mode test expects no traffic in gateway mode. Both need the same preamble on an open gateway handle: give it the address pair, set the channel, and run the maker check, which asks for the device's hrDeviceDescr.1 first. So I am putting that preamble into one private helper, GatewayOpen(handle, bWalk), rather than copying it into each. Set stays on the platform library in every mode and leaves the mode unchanged.

The gateway wants an IPX address written as network and node together. Users type it in several ways, so MibGatewayAddress splits at the first ":", else the first "-", else the first ".". The node is at most 12 characters after the separator, and a text without a separator passes through unchanged. SetIpxAddress computes this once and SetIpAddress clears it. Tests should pin the description request coming first, six rows from a walk, and the IPX routes.